The first film question freezes the window while the media back end starts up, because the player only makes that back end when the first film is opened. I want a way to start it earlier, once, drawing into the film panel, so that showing the first film no longer stalls the window.

Today QtMediaPlayer makes its QMediaPlayer only when the first film is opened. The existing test says the back end is made for the first film and that files it cannot open are reported. So all of the start-up cost lands on the GUI thread at the moment a film question is shown. I plan to add a warmUp() call that can run earlier, for example on the question before. It makes the back end once, with its video output already set to the panel's video widget (videoFor of the panel given to setOutput). Later opens must reuse that object rather than make another. A lazy open stays correct without warmUp.

The test pins down these points. The back end exists after warmUp and draws into the panel. A second warmUp leaves the same pointer. A failing open on a missing .wmv still throws Error and keeps that same back end. The film_memory tool should gain a "warm" option that measures how long the warm-up holds the window and how much memory it takes.